The Sets tab of the main window does nothing yet. "Add Set", "Load Sets", "Clear", "Remove" and "Save Sets" are dead, picking an entry in one list does not select its partner in the other, and the Load Sets dialog is never created, not even at start-up. Users need these controls to work so they can build, edit, load and save their find/replace sets before running a replacement. The two lists must always stay paired entry for entry, because the replacement run reads find text j from one list and replace text j from the other.

Right now SetsTab's constructor only builds the ComboSets view over the two combo boxes. Every click handler (PushButton8, 10, 5, 4, 11, Combo1_Click, Combo2_Click) and loadDialogHidden are empty bodies. Form2 is an empty placeholder class declared in this file, and form2_ is a unique_ptr that nothing ever fills. ComboSets itself already works, and I only reflow its three one-line accessors. So the tab shows controls that silently do nothing, and the start-up step that should restore the dialog's separator from settings has no dialog to put it in.

The rule that shapes everything here is that combo1 and combo2 are parallel arrays. Anything that changes one list without the other corrupts every set after that point. The first risk is Qt itself: an editable QComboBox inserts typed text as a new item when Enter is pressed. So in the constructor I set NoInsert on both combos. I also add a SetsList member that both SetsTab and the real Form2 dialog share, so appending, removing, the full-list check and selection mirroring sit in one place rather than being repeated in the tab and the dialog. The placeholder Form2 goes away in favour of the real dialog in its own file, and the header includes it and SetsList instead of forward-declaring Form2.

For "Add Set" I ask for input with the default text "findwhat::replacewith". An empty or cancelled answer returns without doing anything. If the answer lacks "::" I show the message that :: must separate the two texts. Otherwise I split case-sensitively and keep empty parts, so "abc::" gives an empty replacement. I take pieces.value(0) and value(1), which means anything after a second "::" is dropped. Before appending I check list_.isFull() and report through setsListFullMessage, so a full list can never end up holding a find text with no partner. Each step except the full-list check goes through replace::Steps with its numbered position and the Form1 tag, so errors are reported the same way as in the rest of the run.

"Load Sets" shows the dialog that start-up created hidden, if it still exists, and otherwise builds a new one. It runs it modally and then destroys it, because closing the dialog is supposed to end its life. loadDialogHidden creates the dialog only when none exists yet. I expose loadDialog() so the start-up code and tests can reach the dialog. "Clear" empties both combos and "Remove" removes the selected entry from each. Selection mirroring runs on click and, through the new Combo1_Change/Combo2_Change, also when the text field is edited. Whatever wires those signals has to connect the two new handlers as well.

"Save Sets" asks for a file name with a "Save" title and a txt/all-files filter. An empty result means the user cancelled. I handle the overwrite question myself, so the dialog's own prompt is not wanted. SaveSetsFile is a static function so tests can call it directly: it asks Yes/No before replacing an existing file, collects the pairs into FindReplaceSet values, and hands the encoded path to WriteSetsFile. The header promises "::" separators, CR LF endings, UTF-8, and a runtime_error on a write failure. That part probably lives in WriteSetsFile and still needs a check against it.

Tests should pin down several things. Typed text never adds an item to just one list. "Add Set" splits "a::b" into the pair, keeps "a::" with an empty replacement, refuses text without "::" with the message, and leaves both lists untouched when the list is full. Clear and Remove keep the counts equal. Mirroring works in both directions. Saving over an existing file writes nothing when the answer is No. Finally, "Load Sets" builds a new dialog after the first one has closed.